When a variety (seed) search reply holds more rows than the client keeps, the list shows only the first rows. The next page is then asked from the cursor the reply names, which points past rows that were never shown, so those rows are skipped for good. The next page should start right after the last row actually kept.

The reply bound is `pf::HTTPSessionManager::kMaxArrayElements`. Rows beyond it are dropped, and the pager falls back on `cursorAfterCut`. Today that prefers a screen's `nextCursor_` hook when one is set, and only otherwise reads `rowCursorKey` from the last kept row. For the variety list, the cursor the reply carries names the last row of the full reply (12299 in the test page). The follow-up request probably jumps past everything between the bound and that row. For a cut page, the right cursor is the one on the last kept row. `cursorAfterCut` also needs to tell a real row cut from some other part of the reply being trimmed. If the rows array is shorter than the bound, the rows came whole and it should give no cursor from the cut. I still need to check how the variety screen wires its cursor, so it takes the last-kept-row path.

The test serves a 12,000-row first page and a 2,000-row second one. It waits for exactly `bound` rows, scrolls to the end, and waits for all 12,000. It then checks that exactly two requests went out and that the second one's `id` is 300 + bound − 1, the last kept row, not the reply's cursor.